The pool game only supports two people sharing one machine, with nobody to play against when you are alone. Under the Game menu there should be a way to choose who plays as player 2: a person, or the computer at a low, middle or high skill level. The choice should be shown as checked and take effect from the next new game. When the computer takes its shot, its shot power should appear in the power display the way a human's does. The player label should make clear which player is the computer, and all of this has to render correctly in the Chinese UI font.

Right now the Game menu is built from kGameMenu: New Game, a separator entry with caption "-", and Exit. DrawMenus walks these entries and calls MenuItemWithKey for each one it does not skip with `continue`. Nothing offers a choice of opponent. FixedTexts lists every fixed caption and label string. Those probably feed the set of glyphs baked into the font, so any new Chinese caption that is left out of that list will render as missing characters.

I plan to add a kOpponentMenu table with four entries: person, low, middle and high, each tied to a MenuCommand. I will show it as a submenu right after the GameNew item, because the choice applies "from the next new game on", so it belongs beside New Game. I could add it as another flat run of items in kGameMenu. A submenu keeps the radio-style group apart, though, and uses the same pattern as kVolumeMenu, whose entries are checked items. For the checkmark I will use Handlers.Checked(choice.command), so the handlers own the current state and the menu just reads it.

There is one catch with the keyboard accelerator. The existing menus react to a MenuLetter by opening their popup, and the opponent submenu needs the same behaviour. I will parse kCaptionOpponent with ParseMenuCaption, underline its key with UnderlineKey at the cursor position, and call ImGui::OpenPopup when MenuLetter matches opponent.key. After that I reset MenuLetter to 0 so the same letter does not also fire somewhere else in the frame.

The separator entry also uses MenuCommand::GameNew, and the existing code seems to skip "-" entries before it reaches MenuItemWithKey. I need to confirm that the `continue` really comes before my GameNew check. Otherwise the submenu would be drawn twice.

FixedTexts needs kCaptionOpponent and the four level captions added. The label text gains " (电脑)", since the game probably appends that marker to the computer player's name. The caption constants and the new MenuCommand values also have to be defined, and Handlers.Checked has to handle them.

For the computer's shot, the game logic needs a way to show its power. I will add FrmPool::ShowComputerPower(float), which passes the value to Handlers.ShowComputerPower and then calls ComposePower so the display refreshes straight away.

A test should check three things. Selecting each level checks only that entry. The choice does not change the game in progress, only the next one. Every character of the new captions is covered by FixedTexts.